Rendering without anti-aliasing does not yet fill pixels the way the reference player does. Today, aliased paths are only shifted before Qt fills them. Fills, strokes and glyphs drawn with the painter's Antialiasing hint off should instead cover pixels by one consistent aliased rule, so that aliased output matches pixel for pixel.

The drawing header exposes aliasedNudge(painter), a transform that shifts aliased geometry before it is filled so that a pixel whose centre lies on an edge goes to the fill to its right and below. It is the identity when anti-aliasing is on, and shapes, masks and text all apply it. That approach still leaves the actual pixel decision to Qt's rasteriser, and strokes are drawn as strokes instead of as filled outlines. I plan to route aliased fills, strokes (as their outlines) and glyphs through a single fillAliased() in a new aliased_fill.h. That way one coverage rule decides every pixel, which beats tuning the nudge further.

Once every caller goes through fillAliased(), aliasedNudge no longer needs to be public. I will remove its declaration and update the comment on draw() to point at the new path. The callers in shapes, masks and text probably need a look to confirm that none of them still calls aliasedNudge. Tests should pin down edge pixels whose centres fall exactly on a boundary, where thin strokes land, and glyph edges with the Antialiasing hint off. With the hint on, the output should stay as it is.